The far contracts layout accepts a negative market lot for MKTLOT, and the back-office contract copy does too. A lot below 0 means nothing for a contract, and it flows into lot calculations unnoticed. Such rows should be refused, with their table, row and field named, not accepted.

Right now contractsLayout declares MKTLOT as a WholeField with LayoutSign::Any and LayoutBlank::Null. So any whole number passes, and a blank reads as null. The comment only says the lot is a whole number that is computed with. A negative lot is never checked, so it reaches every calculation that multiplies by the lot. I'll switch the field to LayoutSign::NotNegative and keep blanks as null. A lot of 0 still passes, because 0 is not negative. I'll note in the comment that a 0 lot yields no lots, rather than treating it as an error.

The back-office contracts layout declares the same column, so it should get the same sign rule. If it didn't, the import and the local layout would disagree about what a valid lot is. A test should feed a back office with a -1000 lot and expect the import to be refused. The error should name the table, the row and MKTLOT, and say the value is negative.